Reading a large file with readWholeFile is slower and more memory-hungry than it should be. The byte vector grows piecemeal as chunks arrive, so big inputs get copied repeatedly. Large files should load without that repeated reallocation and copying, with results unchanged.

Today readWholeFile opens the file, then loops reading 65536-byte chunks with fread and appends each to an initially empty vector. For a big file the vector reallocates and copies its contents several times as capacity doubles. The fix is to reserve capacity once, before the loop, using the file's size from std::filesystem::file_size with the std::error_code overload so a failure to stat is just ignored rather than thrown. I cap the reservation at maxBytes so an oversized file doesn't cause a huge allocation before the existing limit logic rejects it.

The reserve is only a hint: the read loop still decides the final size, so a file that shrinks, grows, or reports size zero (pipes, special files) still reads correctly. I need the algorithm and filesystem headers. Tests should confirm identical output for empty, small, multi-chunk, and over-limit files, and that the maxBytes error path still behaves the same.